The graph window forgets what it has plotted. Curves vanish for good when the window is resized or when graph options change, and there is no way to undo the last curve. The picture should keep a list of its curves so they can be redrawn and removed. "Erase graphs" should empty that list as well as clear the screen.

Right now the "EraseGraphs" toolbar command only calls RedrawAxes on ScreenPicture(). That repaints the axes and leaves the record of which curves were on screen untouched. Once the picture keeps a record of its curves, blanking the surface alone is not enough. The record has to be cleared too. Otherwise a later resize, options change or Undo would bring the erased curves back. The new erase routine clears picture.curves and then repaints the axes. This toolbar command and runDraw's AlwaysDeleteGraph/blank path should both go through it, not call RedrawAxes directly.

Form_Resize still calls RedrawAxes by itself, and that is deliberate. There the curves must survive and be replotted through a requested redraw. The new header needs to be included here for the erase routine.

The test should pin down that a redraw of the list reproduces each visible entry with its own colour, precision and linking. It should also show the redraw ends cleanly when the picture is erased during a plot's yield, and reports false when stopped.